Changing the CO2 factor of electricity or the primary-energy factor in the Options sheet should change the figures of the project that is already open, and not only its hints. Today the report's expenditure factors (584 and 654) print only what the expenditure-factor dialog handed over before the report ran, and a dash if the dialog was never opened. The CO2 comparison and the expenditure factor should always follow the project and the current options, right after OK. Otherwise an open project shows results that were computed with outdated factors.

Today COrbentaDoc::GetReportDatenErgebnisse answers 584 and 654 by looking the id up in m_mapReportWerte. It only does this after the hot-water checks pass, including PruefeWWVerluste. That map holds whatever the expenditure-factor dialog put there with SetReportWert before it started the report. So the printed factor is a snapshot from the moment the dialog computed it. Without the dialog it is the dash. If the user then changes the primary-energy option, nothing recomputes that number. The project's figures stay tied to a UI step, not to the project and the options.

The cleaner model is to compute the factor on demand from the project, the same way the dialog computes it when it opens. So the report branch calls GetAufwandszahlErgebnis. It returns a.faktor.ep for 584 when a.mitFaktor holds and a.zweiterFaktor for 654 when a.mitZweitemFaktor holds, and the dash otherwise. I could instead refresh the cached map whenever options change. But that keeps two sources of truth and needs a notification path from the options sheet into every open document. Computing from state removes the stale cache and gives the right answer even if the dialog is never opened.

The report tests change with this. The old test that handed over "1.23" and expected it back, with the dash for the other id, no longer describes the behaviour. It shrinks to checking that the template id is set first and the run starts once. A new test rebuilds the factor from GetAufwandszahlDaten and the project's dialog entries. It checks that the report computes the factor without the dialog, and that a doubled primary-energy factor doubles the first factor.

In the options command test I want an end-to-end check through the real sheet. The test opens a project and switches on hot water by the heat pump with storage losses (idWWmitWP, idGSV), so that the expenditure factor exists. It asserts the project is monovalent. Then it drives the sheet: type into fields 3009 and 1269, click OK, and read the stored options 1357 and 1341 back. The fields show two decimals, so I set known values first ("0.50", "1.80") and then double them ("1.00", "3.60"). I don't compare against whatever defaults the machine has, and both settings survive the formatting exactly.

The assertions follow from the physics. In a monovalent project all of the heat pump's energy is electricity. So doubling the CO2 factor of electricity doubles werte[0] of the absolute CO2 comparison, within a small relative tolerance for float summation. The gas heating's werte[2] must not move at all. The expenditure factor's ep scales linearly with the primary-energy factor, so it doubles too. I also assert that the "before" values are positive. That way a zero result can't pass the doubling checks trivially.

Edge cases: the factor must still show the dash where the dialog would, for example without hot-water losses or without a second factor. Hence the mitFaktor and mitZweitemFaktor guards. Whether the CO2 comparison already read the live option before this work still needs a look. Either way the test pins it. The lambdas recompute on every call so that nothing cached between the two option settings can hide a stale value.